The VST3 benchmark does not drive the plugin the way a host does. It creates the component and switches it on, but never initializes it, sets the bus arrangement, runs processing setup, turns processing on or terminates it. Its numbers may therefore not reflect real use. The equivalence test already has a correct host-side instance, but that instance is private to the test and tied to the test framework's assertions. The benchmark and the tests should build, activate, run and tear down the plugin through the same host-side path, so that both exercise what a real host exercises.

The equivalence test keeps its own Vst3Instance in an anonymous namespace. Its constructor creates the component through vst3Factory, queries the audio processor and edit controller, and initializes the component. activate sets the bus arrangement and processing setup, then calls set_active and set_processing. process fills v3_process_data for one input bus and one output bus. The destructor releases the interfaces and terminates the component. The benchmark repeats part of this by hand. It creates the component, queries the processor and calls set_active. It never calls initialize, set_bus_arrangements, setup_processing or set_processing, and it never terminates the component. So the benchmark is timing a plugin that no host would leave in that state.

I could fill in the missing calls inside the benchmark. That would leave two copies of the same host sequence, and they would drift apart again. The better place is the header of host-side objects that both files already include. I am moving the instance there as Vst3TestInstance. The header then needs the factory header, and it needs the test signals header for Buffers. Both consumers can drop their own include of the factory.

The main obstacle is that the current methods use EXPECT_EQ and ASSERT_EQ, and the benchmark does not link the test framework. So the shared methods report results instead of asserting. activate returns a bool that is true only if all four calls return V3_OK. That checks set_active and set_processing, which the old version ignored. process returns the v3_result from the processor. The tests then wrap these calls: ASSERT_TRUE(plugin.activate()), and probably an equality check against V3_OK on each process call. The constructor no longer checks the create_instance result, so a failure there shows up only later.

The benchmark becomes much shorter. It builds the instance and activates it. It sends the program change with one process call. Its loop then calls process for each block, passing either the changes or the empty set. The hand-built aggregate for the bus buffers goes away, and the instance's destructor does the teardown the benchmark was missing. The instance sets input_params and output_params only when they are given. It also sizes each bus's channel count from the buffers, so mono setups keep working as they did in the test.

The equivalence tests should still pass unchanged through the new type, and activation in both mono and stereo should still report success. The benchmark's figures may shift, because it now runs a properly set-up processor. That is the point of the change, not a regression. Other test files that may have had their own copy of this helper still need a look, so they can use the shared one too.